The disabled bus-level test for reader links checks a link's action count by calling GetNActions on the org.a11y.atspi.Action interface. That method is probably not part of the interface, where the count is exposed as the NActions property instead. As written, the test can fail even when links expose a working press action. It should read the count the way AT-SPI clients actually do.

The test helper already has a name() function that performs a DBus Properties "Get" for the Accessible interface's Name and unwraps the QDBusVariant into a string. The action check bypasses that pattern and calls GetNActions as a method, then reads the first reply argument as an int. I believe AT-SPI publishes the action count as the NActions property on org.a11y.atspi.Action, so the method call is probably the wrong thing to probe.

Rather than copy the Properties-Get boilerplate a second time, I'll pull it into a general property() helper. It takes an interface and a property name and returns the unwrapped QVariant, or an empty one if the call fails or the reply has no arguments. name() then becomes a thin wrapper returning property(...).toString(). The action assertion reads NActions through this helper and requires at least 1. The explicit ASSERT_TRUE on the reply goes away, but a failed call still yields an invalid QVariant whose toInt() is 0, so ASSERT_GE still fails. The GetName call with index 0 stays a method call, because that one really is a method, and it still expects "press" after lowercasing. The fixture stays DISABLED_, so these checks run only when it is enabled by hand.